The args vector in the sandbox-program test, the one that launches the sandbox executable, is packed several entries to a line. It doesn't match the project's formatter output, so the formatting check complains about it. It should be laid out the way the formatter wants. This keeps format checks clean and later diffs readable.

Right now the test builds the sandbox's argument list as one brace-initialised vector spread over two lines. Several arguments share each line: the executable, "--port", "0", "--content", the content path, "--log", the log path, "--fault", and a raw-string JSON fault that targets "/api/api/updateClient" with status 500. The list runs past the formatter's column limit, and the formatter wants a different wrap. Probably it puts one element per line, aligned under the opening brace, once the elements don't fit on one line.

I'll rewrap the list to one element per line, aligned after the opening brace, and leave every value and its order exactly as they are. This is formatting only. The spawn call, the argv construction loop and the assertions stay untouched. No other files should need to change because of this. The existing test is what has to hold: the program still prints its port and stops on TERM with these same arguments.